When the NLOS rejection step leaves anchors out of a tag's location solve, it builds a hex list of their IMEIs for a debug log line every time, even when debug logging is off. That is wasted work on a hot path. The left-out anchor metrics must still be counted.

In nlosLocateTag, once out->leftOut is non-empty, one loop does two jobs for each left-out index. It bumps metrics::addAnchor with AnchorCounter::LeftOut, and it appends IdHex(anchors.at(i).imei).text() plus a space to a QByteArray. The text then goes to debugOutput on the LogWriter. The formatting and allocation happen whatever the log level is, and debugOutput probably throws the text away when debug is disabled.

I split the loop in two. The first pass does only the metrics, so counting stays the same whether or not logging is on. Then I fetch the LogWriter once and return true early if isDebugEnabled() is false. Only after that do I build the text and log it through the same pointer. The return values don't change in any path. A test should check that LeftOut counters still go up for each left-out anchor when debug is off, and that with debug on the message keeps its format.